The two final outputs of the list-structuring step, the body copy of the HTML and the CSV export, are still empty stubs. Running the step writes neither file, so the indexer gets no body text and nobody gets a spreadsheet view of the list. The body copy should contain the rendered HTML without its `<pre>` and `<body>` wrapper lines. The CSV should have one line per chapter or numbered sub-entry, with sub-entries indented by nesting depth and continuation text joined onto its entry. Like the existing CSV layout, it should begin with an empty first line.

Right now `WriteHtmlBodyCopy` and `WriteCsv` have empty bodies, so both files are simply missing. The body copy is simple. I read the rendered HTML back, line by line, and write every line except the bare wrapper tags. To find those, I trim the line, lowercase it, and compare the whole line with `<pre>`, `</pre>`, `<body>` and `</body>`. An exact comparison keeps lines like `<pre>text` intact, and lowercasing means upper-case tags also get dropped. To make this work, the HTML file name has to be readable from here, so `kHtmlOutputFile` moves into the render header next to `RenderHtml`. `LowerAscii` and `TrimSpaces` probably behave as their names suggest, but I should confirm that.

For the CSV I read the structured text, not the HTML, because the numbering there is plain text. I keep the current record and only emit it when the next one starts. Writing that record unconditionally on the first chapter produces the required empty first line. Top-level chapters are recognised by the prefix `N. `. N is the chapter I am expecting, or once a chapter has been seen, the one after it. Accepting only those two values keeps a stray "7. " inside body text from starting a chapter. That line is probably not lost, though. It has a numeric prefix, so it likely becomes a sub-record shifted by its full stop. I want that documented in a test, not discovered later.

A line starts a sub-record when it does not begin with `+` or `-` and `NumericPrefix` returns more than zero. That makes "+3 more" and "-1 less" body text, which the comment spells out. Each full stop in the first word shifts the record right by three empty fields. The first word is everything before the first blank; a line with no blank counts no full stops. A record is the trimmed line, then the title after the first blank, each followed by `;`. Any other line is appended to the current record after a space. Before the first record, such lines are dropped. A blank line inside a record still adds a trailing space, and I accept that.

I considered a general delimiter-aware parser, but the input is line-oriented, so one pass with a single pending record is enough. Tests should cover these cases:
- the empty first line;
- "1.2 Cat" shifted by three fields;
- the title being empty when there is no blank;
- `+`/`-` lines being joined as body text;
- an out-of-sequence chapter number;
- wrapper tags being removed regardless of case, while tags with content stay.